This code no longer matches the project's current formatting rules. Wrapped expressions, such as the error returned when a compared record is no longer at its old place in the base, break at the old width. Bring the file in line with the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

In readComparedParts, when a.row is out of range or the stored name no longer matches on its first 15 characters, the function returns a veltris::Error with ErrorKind::Generic. The error carries a Russian message built from cp1251ToUtf8(a.name) and a.file. That statement is currently wrapped with the error kind alone on the first line and the message on the lines below, which is probably what an older, narrower column limit produced. Other files in the project show the same rewrapping (joined signatures, an enum split one value per line, a constructor initializer list moved), so I rerun the formatter across the project rather than hand-wrap this one call.

Only whitespace moves. The condition, the kept() prefix comparison, the string pieces and their order, and the push_back of comparedPart all stay the same. The message text must come out byte-for-byte identical, because users see it. No new test is needed. Existing tests should still pass, and a format check run over the file is the natural guard against drift.